Loading a model today reads the whole file, whatever its size and whatever it contains. A skin path that the model names can also point outside the data folder. Model reads should be bounded to what a real model can need, so an oversized or foreign file is not pulled into memory. Skins that leave the data folder should be treated as missing.

Right now ReadMesh calls ReadWholeFile, which loops fread in 64 KiB chunks until end of file. A huge file, or one that is not a model at all, gets fully loaded. ReadableFile stats and fopens any path, so the skin fallback can accept files anywhere. The other asset readers are moving to a bounded ReadAssetFile that first reads a short start and then asks for a limit. I'll use the same approach here. In the header I declare kMs3dMaxBytes (64 MiB, enough for every section at its largest count) and Ms3dReadLimit. That function returns the maximum when the start matches the identifier, and otherwise just the start's size, so nothing more is read. A model whose sections run past the bound is then refused by the parser as truncated.

For skins I add SkinInsideDataFolder. For a model named relative to the data folder, it accepts a normalized relative path whose first part is not "..". For an absolute model name, it requires the path to sit under the model's own folder. Any material whose skin fails this gets an emptied texture. Tests should pin down a dot-dot climb, an absolute model path with a sibling folder, an empty skin, and the read limit for an identifier start versus a foreign start.